Two spots in the Guard test file do not match the project's formatting style. One std::async call is wrapped differently from its neighbours, and one trailing comment is not aligned with the comments below it. A formatter check would flag both. The wanted outcome is formatter-clean code with no change in behaviour.

The test ASecondCopyWaitsUntilTheFirstHasHandledItsText breaks its std::async call after the launch policy and puts the lambda on its own line. The fitting column limit is probably wide enough to keep the whole call on one line after the assignment break, and that is how the formatter would lay it out. In ReleasingWhileAHandOverWaitsForTheMainThreadEndsItUnanswered, the comment after guard->release() sits one space after the semicolon. The two comments on the lines below it start at a shared column, so the formatter wants all three consecutive trailing comments aligned.

I am applying exactly what the formatter produces rather than choosing my own wrapping, so a later format run leaves the file alone. Nothing changes in semantics: the same lambda, the same delivered text including its embedded null from the s literal, and the same comment wording. No new test is needed. The existing tests only need to compile and pass as before.